The search list download and the playback search can still go out without a recorder being named. The download's recorder is optional and falls back to whatever session is current. The playback search takes a bare session string. After a cut, another recorder at the same address with the same session identifier could be asked for its list or sent a search. Both should run only for a named recorder confirmed in its current session, and send nothing otherwise.

Today `FetchSearchList` takes an optional `RecorderIdentity` as its last, defaulted argument. Before each page, when one is given, it asks `SessionFor(*recorder)`. When none is given, it quietly uses `GetSessionId()`, so a caller that forgets the recorder gets no check at all. `PlaybackSearchTarget` and `SendPlaybackSearch` take a plain `std::string` session id, so whatever string the caller holds ends up in the cookie. The request class now takes only a checked `RecorderSession` in `AddCookie` and keeps it, so that a send goes out only while that session still stands. That makes the bare-string forms the gap.

I make the recorder the first, required parameter of `FetchSearchList` and drop the fallback. Every page then asks `SessionFor(recorder)` and fails with nothing sent when it returns no session. That covers another recorder answering and a recorder not yet confirmed after a cut. The two playback functions take a `RecorderSession`. The send path should hand the request itself, carrying its session, to `ZududSendCommand`, rather than a URL string, so the session is checked again at send time. Leaving the recorder optional would keep the unchecked path alive, so I remove it. All callers of these functions need updating and still need a look. Tests should pin down that a list download for another recorder fails with no request recorded. A check that a playback search after a cut sends nothing would also help.